The merge test file is harder to read than it needs to be. Its header comment is long and lists every rule it checks. The unmark helper tests the same drop condition twice. The loop that builds a listing copies children one by one through child_count and child(i). This goes with a wider trim of the tests. I want the file shorter and plainer, with the same checks and the same results.

The header comment lists each merge rule: new, modified, deleted or dropped, returning items, unmarking, contains-changes, and folder-first order. That list will drift from the code, so I cut it to one sentence saying the file merges random listings and a table of user cases against a plain model of the merge rules. In unmark, the current branches read "drops && parent" and then "!drops". Putting the common case first reads better: if the entry does not drop, call Model::unmark_subtree on the node; otherwise, when there is a parent, erase the name from the parent's children. Both paths are unchanged: a dropped entry at the root still erases nothing, and the mark is still set to Unchanged before the branch.

When the test builds a Listing from test::listing, I iterate fresh->children() with a range-for. This assumes Entry exposes children() in the same order and with the same items as child(i) over child_count. That probably holds, but I'll confirm it. The tests need no new assertions. The existing random and table cases, and expect_same_as_model, must still pass unchanged, which shows the refactor kept behaviour.